In the scene editor, adding an element to the scene or removing one saves the project, but the status line says nothing about it. After a removal the line is usually just blank, so there is no sign that anything happened or which element was affected. When Add or Remove goes through, the line should say so, for example "Removed Lights "blobb shadow2"". A nav mesh should be named by its file. Anything more useful must still win: a warning about the element just added (such as the name it was given), a note from the save, or the line from a failed write.

Right now `AddToScene` and the Remove branch of `PressButton` both call `Store`. `Store` calls `StoreProjectFile`, re-reads nav meshes when the group is "NavMeshes", and rebuilds the tree. A successful save can clear the status line, so the user sees nothing. For a removal, `ForgetEditorStatusAbout(ElementKey(group, label))` runs after `Store`, which also drops any line that still named the removed element. The light test pins this down by expecting an empty line after the second light goes.

I'll give `Store` a second parameter, `done`, defaulting to empty in the header so the Up/Down and other callers stay as they are. `Store` shows `done` only if the save succeeded and the status text is still empty afterwards. That way a warning about the name the element was given, a note the save itself puts up, or a refusal all take precedence. A failed save returns false and leaves its own line. In `AddToScene` I build "Added <group> "<name>"", using `file` for nav meshes and `label` otherwise. The nav-mesh call still passes "" as the group so the mesh is not read twice; the message text comes from the real group. For Remove, the message is built only when an element was actually selected.

Order matters for Remove. If the forget stayed after `Store`, the old line about the element would still be up when `Store` checks for an empty line, so the confirmation would be suppressed. So I move `ForgetEditorStatusAbout` inside the `if (element)` block, before `Store`. A failed save's line is written later, so forgetting first cannot lose it. The light test should now expect "Removed Lights "blobb shadow2"" in place of the empty line. It would be worth also checking that an add whose name triggered a warning keeps that warning and does not show the confirmation.